Skinned tree and list views with HideSelection turned off should keep their selection clearly visible when they lose focus. Today the selected item either disappears or fades to the system's faint inactive grey, so a user who tabs away cannot tell what is selected. The gallery test form should exercise this by showing a tree with a kept selection. The message-box test should also confirm that closing the dialog through its frame, with no button pressed, returns Cancel even when OK is the only button offered.

The gallery form builds a tree with an "Online shops" category holding "Web shop" and "Auction store", plus a top-level "Newsletters" node, and then calls FullExpand. Nothing is selected, and HideSelection is left at its default. So the gallery screenshots never show how a selection looks once the tree is unfocused, which is the case where the skinned tree and list views now paint the highlight fill instead of the inactive grey. I keep the node that Add returns for "Web shop", call SetHideSelection(false), and select that node after FullExpand. That way the selection is visible and its parent is expanded when the shot is taken. The drawing itself happens in the controls' custom-draw handling. It depends on FHideSelection being false and on the control not holding focus, so the gallery has to set both conditions for the new look to show.

In the message-box test, the hook posts WM_KEYDOWN with the chosen key to the focused control or the active window. No path closes the dialog without a key. I treat key == 0 as a signal to post WM_CLOSE to the dialog window. Reusing the existing hook this way is simpler than adding a second callback.

The new case calls MessageDlg with mbOK alone and expects 2. Returning 1 would be the tempting shortcut when OK is the only button. Pinning 2 makes sure a frame close always reads as a cancel. The expected message count goes from 3 to 4. The checks on the first and third captions stay the same.